When the app starts with "remember" on and a stored server and account, it sends its first sign-in request before any panel shows. Today the HTTP library is already warmed up beside the start, but sealing that first request still pays, on its own thread, for setting up the cryptography (random generators and RSA methods). That setup should also happen early, so the first sign-in is not slowed by it.

At the moment the start-up warm-up class has prepareHttpClient, which main calls only when signInRequestComesFirst() holds. It starts a thread that runs the global prepareHttpClient(), which sets up once per process under a function-local static. Nothing warms QVRHOCrypto. So the first seal still fetches the private random generator, the public one for the program's library context, and the RSA key management and asymmetric cipher. All of that lands on the request's path. I'll give QVRHOCrypto a prepare() that touches exactly those and then frees the fetched methods, since fetching fills the context's method store and the methods stay there. It returns false if any piece is missing, and once it has fetched the methods it clears the error queue. I'll run it on the same existing thread, after the HTTP library loads, rather than add a second thread to join.

I'll rename the member to prepareSignInRequest, since it now covers more than HTTP. The header's comments, the class comment and main's call and comment need updating to match. prepare() must be safe from any thread and any number of times, because a real seal may run while it is still going. A test should start several threads calling prepare() alongside threads sealing. It should check that every prepare succeeds and that every seal gives a well-formed body whose leading bytes match a reseal with the same session block.